The header comment describing how register faults combine is badly wrapped. Some lines run well past the column limit, and the last sentence sits on a line of its own. The comment should be rewrapped to the project's line width with its wording unchanged, so it reads cleanly and passes formatting checks.

The top-of-file comment explains the fixed order in which faults apply to one request. First comes refusal or dropping (Exception, RtuFormRefusal, ExceptionWithFunction, Silent, Reset, Close). Then the reply is altered (Zeros, WrongTransactionId, CorruptCrc, Truncate). Last it is sent: Delay, StaleBefore, NoiseBefore, Split or Trickle, NoiseAfter, StaleAfter, with the note about Repeat and Split. The text is correct, but the line ending in "StaleBefore reply and" is too long. The Repeat sentence also sits on a separate line instead of being filled into the paragraph. I am only refilling the paragraph to the column limit. Every word, fault name and the order stay as they are, so nothing that depends on it changes meaning.

The same formatting pass also reflows a ReadHoldingRegisters call in Setting::ReadBackCoefficients. Its arguments now sit on one continuation line in clang-format style. Behaviour is identical. No test is needed beyond the build and the formatter check staying clean, since only whitespace and line breaks move.